Signed update manifests are checked only for a good signature today. An earlier release's manifest, still carrying its valid signature, can be served again and the updater installs it, undoing a newer release. Each file is also checked only by CRC, so a body with a matching CRC but different content is installed, the updater included. I want each manifest to carry an issue time, with anything older than the newest already accepted from that address refused. I want each file to carry a SHA-256 that must match before it is installed. Publishers should still be able to roll back by issuing a newer manifest, and the signing tool should refuse manifests updaters would reject.

In this end-to-end suite the helper manifest() builds one fixed list: file a at the server's /a with the CRC of "new a". It has no issue time and no SHA-256. The signed-update tests then put self.xml, latest.xml and the .sig files they need on the server themselves. The self manifest is a bare "<filelist/>". Nothing here checks that an old but validly signed manifest is refused, or that a body with a matching CRC and other content is kept out. So the suite would still pass even if the updater went on trusting any signed list and any CRC match.

The cause is that a signature only proves who wrote a list, not when. A CRC is a checksum, not a content hash, and a second body with the same value is easy to build. The fix has two parts. Each manifest records when it was issued, and the updater keeps the newest accepted time per manifest address. The unit tests for the parameterised cases suggest that record lives under config/accepted_manifests, one time and address per line, but I should confirm the format. Each file entry also gains a SHA-256 that is checked before anything is replaced.

A simpler route would be to keep a single global version number, but that would block rollbacks. Tying the check to issue time instead of file content lets a publisher roll back by re-issuing the older files under a later time. So I give manifest() parameters for content and issue time, defaulting to "new a" and "100", and have it pass the SHA-256 to testing_support::manifest_text along with the time. A publish(latest, served) helper puts both signed manifests and the body of a, with a self manifest stamped issued="1". That keeps each test short and changes only the part it is about.

The signing tool must not produce lists that updaters will reject. In the key test I sign two lists and expect a nonzero exit and no .sig file for each: one without an issue time, one without a SHA-256. In the altered-or-unsigned test the bodies become "<filelist issued=\"1\"/>". Otherwise a missing issue time could fail the run for the wrong reason and blur the signature errors that test asserts.

The replay test runs three times. First it publishes "new a" issued at 200 and expects it installed. Next it serves "old a" issued at 100 and expects a to stay "new a", with the log line "[error] [update] manifest older than accepted[<url>] issued[100] accepted[200]". Last it serves "old a" issued at 300 and expects it installed. The equal-time case is left to the parameterised unit tests.

The CRC test builds a forged body with testing_support::same_crc_as and asserts that its CRC matches first, so the test cannot pass without a real CRC collision. It builds a forged body the same way for the updater program, built from new_version_of, but does not assert its CRC. Both a and update must stay as they were, and the log must show "replace file[...] error[sha256 not equal]" for each. It must also never show "run auto update executor", so a rejected self-update starts nothing. The helpers sha256_hex, same_crc_as, new_version_of and read_file, and the issued argument of manifest_text, still need checking or adding in the support code.